When the user's language has a translation, the program's start-up is slowed by the toolkit searching every language on the system for its own catalog. The toolkit's words (Yes, No, Cancel, file dialog) should still follow the user's language, without that search delaying start-up.

Today the catalog helper only answers a yes-or-no question. `CatalogLoaded` checks whether `gettext("")` returns a non-empty header. On startup, `OnInit` uses that answer to decide whether to set up `wxTranslations` and call `AddStdCatalog`. The toolkit's default loader then works out the language by scanning every language the system offers, which is the slow part. To skip that scan I need to tell wx the language directly. The program's own catalog already knows it: the header carries a "Language: " field. So I am replacing the bool with a function that returns that value, or an empty string when it is missing. The app can then install a loader that reports only that one language and delegates the file loading itself to `wxFileTranslationsLoader`.

On the parsing side, a missing field returns empty, so the program stays in English. A value on the header's last line with no trailing newline works because `find` returns npos, and `substr` clamps to the end of the string. An empty value also counts as English. The header declaration and comment change with the function. Tests should check that "pt_BR" comes out of a typical header, that the result is empty with no catalog loaded, and that a field on the last line is read correctly.